The frame scrollbar in the preview window does not handle keyboard focus the way the rest of the UI does. As a result, keyboard navigation and focus behaviour around the frame slider are inconsistent. The preview's frame slider should behave like the other focus-aware controls, so the keyboard experience is uniform.

In the frmPreView constructor, hscFrame is a plain horizontal QScrollBar. I set its range to 0..0 and position it with ControlPlace next to lblFrameNum. Because it is a stock Qt scrollbar, it gets Qt's default focus behaviour. That probably doesn't match what the rest of the app expects from a frame slider, for example taking focus on click or showing a focus indication. The project seems to be moving toward a shared scrollbar widget that handles this in one place. I would rather reuse that than set focus policies or install event filters on this single instance, because per-instance tweaks tend to drift out of step across dialogs.

My plan is to construct a FocusScrollBar with the same orientation and parent, include ui/widgets/FocusScrollBar.h, and drop the QScrollBar include. Whether that include can go depends on whether any remaining code still names QScrollBar directly. This only works if FocusScrollBar derives from QScrollBar, so the hscFrame member type and the existing signal connections keep working. The header declaration of hscFrame also needs checking. Tests should confirm that the range, placement and valueChanged wiring are unchanged, and that the focus behaviour now matches other FocusScrollBar users.